If the program is killed or loses power while moving the user's data folder, stray temporary folders can be left beside the target, and the user's folder can end up missing or empty. The next start would then treat it as a folder without data. A move that was cut short should be finished or rolled back on the next start or move, so data never silently disappears.

Today `replaceFolderByCopy` builds the new contents in a ".neu" sibling and reserves an ".alt" sibling with `makeFolder`. It then removes that reserved folder again, renames the folder aside and renames the copy in. A kill between those two renames leaves the user's folder gone and its data sitting under the ".alt" name. The start-up check then creates the missing user folder again, so it looks like a folder with no data. The target is probably also created empty before the move, which has the same effect.

I want the sibling names themselves to record how far the move got, rather than keeping a separate journal. So free names are chosen by `typeOf`, ".alt" only ever comes from a rename, and the folder is created only when the copy is renamed into place. Settling then works like this. If a copy is left over, it is removed. If the folder is missing, the former contents are renamed back. If the folder is there, the former contents are removed.

This header comment must state that contract and say that the target is no longer emptied beforehand. Tests should kill the move at each step and check what the next start does, including a move into a target that did not exist.